In XPlay, urlPass and dataPass both start with the same preparation for a new source: find the frame sink, stop playback quietly, clear the open flag, drop the play state and pause the demux thread. The copies can drift apart. Both paths should share one preparation, with behaviour unchanged.

Today urlPass and dataPass each cast m_source to IVideoCall and return early if the cast yields nothing. Then each calls setStop() under a QSignalBlocker, sets m_openSuccess to false, calls setIsPlay(false) and m_demuxThread->setPause(true). Only after that do they differ: urlPass runs changeVideoPath and openFile, while dataPass runs openData. Each passes the result to opened(). Keeping two copies means a fix made to one can miss the other.

I will move the shared part into a private helper, declared in the header beside opened(), with a forward declaration of IVideoCall. The helper returns the sink, or null when there is none, so each caller still returns early before touching the demux thread. A bool return plus a second cast would repeat the cast, so returning the pointer is simpler. The order of steps stays the same, including changeVideoPath coming after the stop. A test should check that opening by URL and opening by data both still leave playback stopped and report the result through opened().